The completion tests check that a task completes once with the first outcome, but only from a single thread. They do not check that concurrent completers produce exactly one winner whose value is the one kept. They also do not check the order in which registered listeners are notified. We want both contracts pinned so that a future refactor of completion or notification cannot quietly break them.

The existing TaskCompletion tests call the setters one after another on one thread. That covers "first outcome wins" sequentially, but not when several threads call trySetResult at once. I'll start four threads per round on one TaskCompletionSource<int>. Each thread counts itself when trySetResult returns true and records its index. After joining, exactly one thread must have succeeded, and task().result() must equal the recorded winner. The stored value has to be the winner's, not a later loser's overwrite. I'll repeat the round 50 times because a single race seldom interleaves badly. I use ASSERT on the winner count so a failing round stops before reading a winner that may be -1.

The second test covers notification order. I'll register five whenCompleted callbacks through AnyTask on a void source, then call setResult. Then I'll register one more after completion, which should run at once. The expected vector 0 through 5 pins both registration order and the late callback running after the others. Both tests are probably testing behaviour that already exists, so they only need new includes if thread, atomic and vector are not already available.